The editor remembers which file Save writes to by keeping it in the open dialog's file name, which the dialog also overwrites with whatever the user picks. Because of this, "the file last chosen" and "the file the boxes came from" get mixed up. The window should track its own loaded file, and let callers and tests ask for it. A failed or cancelled load must never move the Save target.

At the moment frmEditor::loadCommand copies m_dialog->FileName, runs ShowOpen, puts the old name back, and only then calls openFile, which sets FileName again if the load succeeds. saveCommand reads its path from that same dialog field. The juggling is there only because the dialog owns the field. It is fragile: any other path that opens the dialog, or any change inside the dialog, could quietly change where Save writes. I could keep the juggling and document it. Instead I'll give the window its own m_loadedFile, set only when openFile succeeds, and have Save read that. loadCommand then becomes a plain "if chosen, open". openFile also passes &m_loaded straight into LoadState, so a load that fails part way may leave the baseline half-updated. I'll load into a local Baseline and commit it, together with the path, only on success.

The tests across the window suites currently compare dialog().FileName. They should compare the window's loaded file instead. In this file those checks come after a successful load, after a failed load, and after a failed save, and in each case the loaded file must still be the fixture. The startsEmpty check should also pin down that the loaded file starts empty. Drops and real-dialog cancels should leave the earlier file in place.